Screen reader users cannot tell what a photo box holds. Each box's accessible description only says what the box is for. It never says whether the box shows the built-in photo or a picture from a file, or which file. The right-click menu on a box also reads poorly from the keyboard: it opens with no name and no entry selected, so a reader announces nothing useful. Each box should say which photo it shows (built-in, or the file's name) before its purpose. A keyboard-opened menu should be named after its box, with its first entry ready to choose.

Right now the constructor turns on drops for each picture box and installs the event filter. The box keeps whatever accessible description the form gave it, and nothing changes it after that. `setPhoto` gets only the image. `finishLoad` passes the fitted photo on. `restoreBuiltIn` passes a built-in image. During a reveal only the image is kept in `pending`. So by the time a photo is placed, nothing knows where it came from. The context menu is built, told to delete on close, and popped up. It gets no accessible name and no active entry.

The file path is lost along the way, so I need to carry it through. `setPhoto` gets a path argument that defaults to empty, and an empty path means a built-in photo. That way `restoreBuiltIn` needs no change. `loadFile` records the path in the box's `Load`. A deferred photo keeps its path beside `pending`, and `applyPending` hands it back. I could set the description in `loadFile` instead. That would be wrong twice: a failed load would name a file that is not shown, and during a reveal the old photo is still on screen. The description should change only where the photo really changes, which is `setPhoto` past the `canChange` check.

The box's own description has to be read once, at construction, and kept apart. Otherwise each new photo would stack onto the previous text. Each description becomes the "which photo" sentence, a space, and that saved purpose. Only the file name is spoken, through `QFileInfo`, since a full path is noise for a listener. At construction I describe each box as built-in. This is probably right, because the boxes seem to start with the built-in photos, but it is worth checking. When a load fails, `setPhoto` is never reached, so the description stays as it was.

For the menu, I name it after the widget's accessible name so it announces its photo. When the reason is not `Mouse`, I make the first action active so Return takes it. That relies on `createMenu` always adding at least one entry. It probably does, but it needs a look. Other callers matter too. `PhotoOptions::applyTo` should pass its source and cover paths, so options loaded from files are described the same way. The hidden third box probably also needs keeping out of the window's accessible children. That fix belongs with the form's accessibility, not here.

Tests should check that after loading two files, both visible boxes' descriptions start with "Снимка от файла „photo". When the cover returns to the built-in one, its description should start with "Вградената покриваща снимка.". The window should report the Window role, and the hidden cover box should not be among its children.